The task table code sits in the global namespace, and TodoTable offers an exclusive-open setting that does nothing, since the engine locks every table it opens. Put the opening code in the store namespace with TodoTable, and drop the misleading switch so that callers aren't fooled.

OpenTaskTable closes the table, calls SetExclusive(true), and then sets the database and table names before opening. The header's own comment admits the engine always opens exclusively, so the flag is only stored and carries no meaning. Keeping it invites callers to think that false gives shared access. I'm removing SetExclusive and Exclusive along with the Impl member, and moving the exclusivity note into the Open() comment. This file then only needs to lose the call. I'm also wrapping CreateTaskTable, OpenTaskTable and the rest of the file in namespace store, to match TodoTable, which now lives there.

Because of the namespace move, every caller outside store has to qualify these functions or gain a using declaration, and the matching header's declarations have to move too. That still needs a look across the project. A test should pin down that OpenTaskTable still opens and closes correctly with no exclusivity setting. Otherwise this is mostly a compile-level check.